The same ASCII lower-casing and letter tests are copied as private helpers in several files: the drive box, the folder list, the path splitting, the folder chooser and the text module. They should come from one shared place, so that drive-letter comparisons stay consistent and a fix lands everywhere at once.

This file keeps its own anonymous-namespace `Lower`. It maps A to Z onto a to z and passes every other byte through. `DriveBox::SelectDrive` uses it twice. Once it compares the requested letter with `current_`, returning early when the letter matches and the combo already has a selection. It also stores `current_` in lower case before searching `drives_` for the matching entry. The folder list has an identical `Lower`. The text module has `LowerAsciiByte`, which does the same thing under another name. Path splitting and the folder chooser each define the same `IsLetter`.

I'll move these into the text module as `LowerAsciiChar` and `IsAsciiLetter`. I'll declare them next to `UpperAscii` and `LowerAscii`, and `LowerAscii` will pass the new function to `MapSingleBytes`. Behaviour doesn't change: the zero byte and non-letters still pass through untouched. The zero byte matters here because `SelectDrive` treats it as "no drive". In this file the two calls switch to the shared name and the local helper goes away. That relies on the text header being reachable from here, which I still need to confirm in the includes. A test should check that upper and lower drive letters select the same entry, and that the repeat-selection early return still fires.